The notification tests that use the proxied player cannot share the helpers they need. The fixture in this file keeps its own way to fetch the engine's playlist item and raises control events with a hand-written loop over the sinks. The moved notification tests now need the same helpers. One shared way to fetch the item and raise events is wanted, so that every proxied-player test fires events the same way.

Right now this file's fixture defines EngineItem as a protected member. It gets the engine from control.Engine(), reads the current playlist and returns the item at an index. The CN_MediaError operation also walks control.Sinks() by hand, queries each sink for IWMPEvents and calls MediaError. The moved notification tests are being rebuilt on ProxiedPlayer instead of the scripted control. They need both a way to raise PlayStateChange and OpenStateChange and, probably, the engine item. Copying the loop into every test would let the copies drift apart.

So I'm moving EngineItem into the shared ProxiedPlayer fixture, which also gains an atlbase include for CComPtr. I'm adding a Raise helper there that takes a callable and runs it on each sink's IWMPEvents face, skipping sinks that fail the query. Here I delete the local EngineItem and make the MediaError operation call Raise. What it sends and what Heard expects stay the same: the cookie, CN_MediaError, the truncated media address and index 1. The existing operation test should still pass unchanged. It pins down that raising through the shared helper reaches the host exactly as the loop did.